The ephemeris tests pin down more than they need to. Some cases repeat what neighbouring assertions already cover, such as extra IsRetrograde checks. Others freeze incidental details as if they were requirements, for example that the Moon's true node comes out unreduced far from J2000. The Pluto test sweeps a whole century just to check its distance extremes. I want a leaner suite that keeps the chart-level expectations: Moon longitude and nodes at J2000, and retrograde motion across Aries. Future cleanups of the ephemeris internals should not break tests that never described real chart behaviour.

Right now the retrograde test checks motion both ways across 0° of Aries. It checks forward and backward motion at ordinary longitudes, and it checks standing still twice, once at 123.4 and once at 0.0. The forward case at 10.0 to 10.5 adds nothing beyond the 359°30′ to 0°18′ case, which already shows forward motion reading as not retrograde. The second standing-still case repeats the first. I keep one of each meaning: wrap forward, wrap backward, plain backward, and standing still.

The Moon test MeanNodeIsReducedTheOthersAreNot asks for ComputeMoon(40.0) to give a mean node inside [0, 360) and a TrueNode below -70000. Its comment says this is because the 3600 Ω term is formed before reduction. That is an internal quirk, not something a chart reader relies on. Keeping it as a test would make any later cleanup of the node arithmetic look like a regression. The J2000 test already checks the true node through Reduce360, and that is the observable contract. The orbit helper tests have the same shape: one asserts that the perturbation argument W stays negative because it is not reduced. I want these dropped together, for the same reason.

The Pluto test calls ComputePluto for 101 sample years. It checks a perihelion of about 29.7 AU at T = 0.9 and a farthest distance near 47 AU. Its tolerances were probably picked to fit the series output, so it is a snapshot, not a reference check. Once it goes, nothing in this file uses ComputePluto or std::min and std::max. I also drop the "ephemeris/pluto.h" and <algorithm> includes so the file states only what it uses. <cmath> and <limits> stay, because the remaining tests may still use them, and I will confirm that when I build.

What remains should still cover the retrograde comparison across the 0° boundary and the Moon's longitude, mean node and true node at T = 1, all to the arcminute. The EphemerisDriver test also stays. I am not changing any production code here, so every remaining test should pass unchanged. If one does not, the cause is somewhere else and needs a separate look.